Scanning large texts with the built-in detection patterns is slow. A few of the expressions cost the most: email, IPv6, German street addresses and organisation names with a legal form. The regex engine tries each of them at every position in the text, even though a real match can only occur near something specific: an "@", a colon, a street-type word followed by a number, or a legal-form word. These four patterns should run much faster on long inputs. They must still find exactly the same matches, with the same start and end positions, as they do today.

Today `builtin_patterns()` builds a static vector of `BuiltinPattern` entries. Each entry holds a label, a PCRE2 expression and a validator such as `email`, `ipv6`, `street` or `organisation`. The scanning code probably runs each expression across the whole input. That means the engine attempts a match at every offset. The street and organisation expressions are heavy. The street one opens with a negative lookbehind, up to two optional leading words of up to 40 letters each, then `[\p{L}]{0,40}` and the street-type alternation. The organisation one chains many words before a long list of legal forms. The email one starts with an unbounded `[A-Za-z0-9._%+-]+`. The IPv6 one has `{0,38}` runs on both sides of a colon. Most of that work fails again and again at positions where no match can exist.

Each of these expressions has a piece that every match must contain. Email needs an "@". IPv6 needs a colon. A street needs a type word followed by blanks and a digit. An organisation needs a blank followed by a legal-form word. I want a cheap plain scan to find these hits. From each hit I walk backwards over the characters the expression allows before it. Then I run the regex only from that window onward. The anchors sit in their own unit, `match_anchors`, which builds on a generic anchored-search mechanism. `BuiltinPattern` gains an optional pointer to a `MatchAnchor`. In this file I only add the include and pass `&kEmailAnchor`, `&kIpv6Anchor`, `&kStreetAnchor` and `&kOrganisationAnchor` to the four entries. The other patterns keep their three fields, so they must still scan the old way. The pointer therefore has to default to null.

The expressions themselves stay exactly as they are, so matches stay the same. An alternative would be to rewrite the expressions or split them into prefilter regexes. That risks subtle behaviour changes, and the date, card and IBAN patterns are cheap enough to leave alone. Adding PCRE2 literal hints would not help either. The costly part is the leading variable-length prefix, not finding the literal.

Most of the correctness risk is in the walk back. It must reach at least as far as the regex could start. Otherwise I lose or shorten a match. For email I walk over the local-part class. For IPv6 I walk over hex digits and colons. For streets I walk over letters, dots and hyphens with at most two blanks. Bytes at or above 0x80 count as letters, so `\p{L}` in UTF-8 is covered conservatively. Blanks must match PCRE2's `\h`, including NBSP and the three-byte U+2000 range, U+202F, U+205F, U+1680, U+180E and U+3000. The window also needs room on the left for the lookbehinds, such as `(?<![\w.+-])` and `(?<![\p{L}.-])`, so they see the real preceding character. I also need a floor, so one window does not reach back into text that was already matched and produce overlapping or duplicate results.

The street type scan starts at each ASCII digit and backs over blanks. It then checks whether the text before those blanks ends with one of the 22 type suffixes. The hit is the first blank. Types spelled with "ß" are multibyte, so `ends_with` on bytes is correct here. The generic search code and the `BuiltinPattern` struct still need a look to make sure the new field and the anchored path are wired up.

Tests should compare anchored and unanchored results on the same inputs and expect identical spans. Useful inputs are: emails with long local parts, and ones preceded by a dot or plus; IPv6 forms starting with "::" and embedded IPv4 tails; streets with two leading words, like "Alte Neue Hauptstraße 12"; NBSP and other `\h` blanks between the type word and the number; non-ASCII letters in names; and organisations with "&" and several words. Texts with many "@" or colons but no valid match belong there too, along with adjacent matches that could overlap.